The single-frame `power` buffer in `FrameWorkArea` is no longer used by the analyzer. Its only remaining users are tests, which borrow it as scratch space. The work area should hold only what the analyzer itself needs. Tests that compute a single frame's power spectrum should keep passing without it.

`FrameWorkArea` holds a time-domain `frame`, the interleaved `lanes`, and per-lane `lanePower` arrays. It also holds a lone `power` array of `kAnalysisFrameLength / 2 + 1` doubles. The lane path probably writes its spectra into `lanePower`, so `power` only survives because two tests use it. The analysis-frames test uses it to check one gated frame against `mean.value(bin)`. The spectrum-lanes test uses it to build a plain frame-by-frame `MeanSpectrum`. I will drop the member from the struct. I still need to grep for any non-test reader before I remove it.

In each test I'll declare a local `std::array<double, kAnalysisFrameLength / 2 + 1> power{}` and pass it to `powerSpectrum`, so the size stays exactly what the member had. Both tests need `<array>` included. In the lanes test I declare the array once, outside the frame loop, and reuse it. This works because `powerSpectrum` is expected to overwrite the whole array each frame. Neither test changes what it checks: exact equality in one, and same bits across all `kMeanSpectrumBins` in the other.